The tests currently lean on the session's `isConnected()` query to check that a failed or oversized reply ended the session. That query is going away, or should no longer be relied on, across the socket, POP3 and TLS tests. These two multi-line tests need another way to show that the session was closed. Otherwise they stop building, or keep pinning behaviour the suite is dropping.

When a CAPA reply runs past `net::kMaxCapabilityLines`, or a `readMultiLine` call runs past the caller's bound, the session is expected to end. Both tests check this today with `EXPECT_FALSE(s.session.isConnected())`. Elsewhere in the suite, the same check is being replaced by something observable: the fake io's counters, a socket-released helper for real sockets, or a refused `readLine`. `LinesSession` runs over a fake io that already counts calls, and these tests already read `s.io.chunks`. So `EXPECT_EQ(s.io.closeCalls, 1)` is the natural replacement.

Checking for exactly one close is stricter than "not connected". It does not catch a double close, for example if the later `command("NOOP")` closed the socket again. That call comes after the check, though, so the check only covers the moment after the overflow. The checks on chunk counts and the `"-"` reply stay as they are. They still pin that the lines past the bound stay unread.